Loading large files is slowed down by the progress dialog. The readers report progress after every record or token, and each report makes the dialog handle all pending window events. Loading should run at close to full speed, and the dialog should still repaint and respond to Cancel promptly.

Right now CProgDlg::SetPos calls PumpMessages on every call, and that runs QCoreApplication::processEvents with AllEvents. The readers call SetPos after each record or token, so most calls leave the bar's value unchanged. Even so, every one of them pays for a full event-loop pass, and that cost can exceed the reading itself. I want to pump only when it matters. That is when pos differs from m_bar->value(), or when some time has passed since the last pump. I measure the time with a QElapsedTimer, m_pumpClock, which PumpMessages restarts on each call. The interval is a 15 ms constant in the header. I prefer timing to a call counter because the cost of one record varies, so a count gives no bound on how long the UI goes unresponsive.

The timer starts out invalid, so the first SetPos always pumps. Since PumpMessages restarts the clock itself, pumps that come from elsewhere also reset the interval. A test should check three things: repeated SetPos calls with the same pos skip pumping inside the interval, a changed pos always pumps, and a stalled pos still pumps once the interval passes. The last one keeps the cancel request reachable.